In the rule-box code and in the folder reference resolver, the local that holds a field's entry from the table schema is called `spec`. Next to `rule`, the field's FieldRule, that name reads as if it could be the rule's own specification, which makes these functions harder to follow than they need to be. I want the local named after what it actually is: the schema's layout of the field. Behaviour must not change. The flags popup, the rule-check notes and reference resolution should all work exactly as they do now.

In `RuleBoxes::ShowFlagsList` and `RuleBoxes::ShowRuleCheck`, I take `session_.schema().fields[field]` as a `const FieldSpec&` named `spec`. I pass it to `CheckBoxRules`, `BitsAsBoxText` and, in `FolderReferences::Resolve`, to `IsIntegerKind` and `BoxNumber`. Each of these functions also holds a `const FieldRule* rule`. A reader then sees `spec` and `rule` side by side and has to check the types to learn which is the schema's description of the field and which is the validation rule. Naming the local `fieldLayout` makes that clear at the point of use. I could have shortened it to something like `field`, but `field` is already the `size_t` index parameter, so that would make things worse.

This is a rename and nothing more, so the care goes into the places where the name is spelled other than as a plain use. In `ShowFlagsList` the `bitsOf` lambda captures it by value in its capture list. The per-bit `toggled` handler also captures it by value, alongside `edit`, `bitsOf` and `mask`. Both capture lists have to change together with the bodies. Otherwise the build fails, or a stale name lingers. I keep the by-value captures as they are. The handlers outlive the call, so copying the `FieldSpec` into them is what keeps them valid. Changing the capture mode is not part of this task.

I apply the same rename in `FolderReferences::Resolve`, where the local comes from `table_.fields[field]` and feeds `IsIntegerKind(....kind)` and `BoxNumber`. That keeps the two files consistent. There are probably other functions in the project that bind a `FieldSpec` to `spec`. Those still need a look, to decide whether they should follow the same naming or whether there the name is unambiguous.

No logic moves. The conditions stay the same: the `blank` check, the `valueFine` guard, the `number == 0` early return, and the bit masking with `now | mask` and `now & ~mask`. The compiler is the main check. Beyond that, the flags popup should still set and clear single bits in the box text. The rule-check notes should still report empty, out-of-range and not-in-enum values. Resolution of integer references should still skip 0 and unparsable text.